The command-line sheet maker always sizes cells from the first picture or an explicit WxH. It can't fit the largest picture, enlarge pixel art, round the sheet to power-of-two sides or clean transparent pixels. Game-texture use needs these choices on the command line.

Today the Options struct holds a strip::SheetOptions whose cell is either the default or the WxH parsed from --cell, and compose passes the first source's size to arrangeSheet. There is nowhere to record "use the largest picture", a scale factor, power-of-two rounding or what to do with fully transparent pixels. The parser needs somewhere to put those answers. So I give Options an enum saying where the cell comes from (First, Largest, Given), a pot flag, an integer scale defaulting to 1, and a picture::TransparentColour defaulting to Keep. That needs picture/rgbaband.h, and I sort the includes while there. I keep the sheet's cell as the WxH in the pictures' own pixels and don't store a scaled one, because scaling belongs to the job. Compose multiplies the source sizes and the given cell by scale, then sets layout.powerOfTwo from pot.

With --split, "first" and "max" mean nothing, so the parser only takes them when --split is absent. In that case --cell must be WxH. Tests should cover --cell max with pictures of mixed sizes, --scale on a given WxH cell, --pot sheet sizes, and the clip warning a larger picture gets when clipping is on and --quiet is off.